The per-item loop in TZABaseArchiver::ProcessSelectedItems is hard to read and risky to change. It nests a retry loop inside the item loop and steers both with flags, with `break` statements inside a try block. Which exit means "skip this item" and which means "stop the whole run" is easy to misread. I'd like this logic restructured so that confirmation, start and end progress, cancellation, retry, ignore and abort each read plainly. The observable behaviour for callers and event handlers must stay exactly the same, because extraction and test runs depend on it.

Today each selected item is handled inside an inner `for (bool attemptAgain = true; attemptAgain;)` loop. Inside it, a try block confirms the file, works out the target folder from WorkingFolder or BaseDir, fires start progress, extracts (or streams into a TDiscardingStream for poTest), fires end progress and bumps ProcessedCount. A `break` out of the inner loop means two different things. After a declined confirmation it moves on to the next item. After a cancellation it also sets `loopEnded`, which the outer loop's condition then checks. In the catch, DoProcessFileFailure yields an action. fxaRetry repeats the attempt and fxaAbort sets `loopEnded`. Anything else falls through to the next item.

None of this is wrong, but the control flow is spread across two flags and several breaks, so the intent is hidden. I want each outcome of handling one item to be a single return value: true means carry on with the next item, false means stop processing. The outer loop then reduces to "if the item says stop, break". DoOverallProgress at the end still runs after the loop, exactly as before.

I'll split the work into layers. One helper owns the retry loop. It computes the backslashed name, calls a single-attempt helper and returns its result. On an EZAException it reports the failure and either loops again (fxaRetry) or returns `action != fxaAbort`. That reproduces the old mapping: retry repeats, abort stops, and ignore or any other action continues. The single-attempt helper returns true when confirmation is declined, which matches the old skip. It returns false when progress reporting signals cancellation. Because the start and end progress calls were duplicated blocks, I'll fold the "fire DoFileProgress, latch cancel into OperationCancelled, report whether to go on" pattern into one small function. I'll also move the target-folder computation into its own function, since it is a self-contained side effect plus string building. I prefer this over keeping one method with clearer flags, because explicit returns remove the need to reason about `break` inside try.

There are edge cases to keep. If WithBackslashes throws, fileName is still empty when the failure is reported, as it is now. WorkingFolder must still be filled lazily only after confirmation succeeds, so the folder computation has to come after DoConfirmProcessFile. ProcessedCount must only grow after end progress passes. The item is looked up through DirManager->Items().ItemAt(index) in the new helpers. I still need to check that this is the same collection the `items` pointer in ProcessSelectedItems refers to, and that the reference stays valid across extraction.

The header needs declarations for the new private members, ideally kept non-virtual so subclasses see no new override points. Nothing public changes.

A test should pin down the existing semantics. Declining confirmation for one item still processes the rest. Cancelling at start or end progress stops the run, sets OperationCancelled, and in the start case leaves the item unextracted. A failure answered with retry re-attempts the same item, with ignore moves on, and with abort stops. ProcessedCount counts only completed items, and the final overall progress event still fires in every case.